The menu items New Issue, Settings, About and Quit in the main window do nothing when clicked. A first start with a missing or bad settings file never asks for settings either. Users need these commands to create issues, configure the server connection and exit the app.

Today the window picks up mnuNewIssue, mnuSettings, mnuAbout and mnuQuit from the form, but no handler hangs off them. StartFirstStartFlow is an empty body, so ReadSettings's fallback for a missing, blank or bad file leads nowhere. I'm declaring four public click handlers and wiring them to the actions' triggered signals. New Issue, Settings and About open their dialogs modally and act on the result in the finished handler. Quit ends the process at once.

Both the Settings menu and the first-start flow need the same follow-up when the dialog is confirmed: copy the user's fields into the live settings, save, and test the connection. I'm putting that in one private ApplySettings so the two paths can't drift. Only the six user fields get copied, so the live LastIssue and IssueTime survive. The first-start dialog has to wait until the window is visible, so I poll with a timer rather than opening it from construction. Tests should pin down that a created issue reaches the server as chosen, that a refused creation shows an error message, that saving from Settings persists and re-tests, and that a first start fills the window.